On the form, some labels reach under the fields beside them. For one, Label35 runs under Text17, where the D$ tag sits under the name of the listed point. The label can end up drawn over the field and hide part of what is typed there. Wherever a label and a field overlap, the field should always sit on top, so fields stay fully visible and clickable.

In Form1's constructor, widgets get their geometry from PixelRect, so where the design's tags extend under a field, the label and the field really do overlap. Qt stacks sibling widgets by their order among the parent's children. A label created after a field therefore paints above it. The fix I want is to raise every entry in focusable, meaning the fields and commands, once geometry is set. Labels then stay on the ground and inputs sit above them. Lowering the labels would work too, but raising the focusable set is simpler, because that collection already exists and is walked just below. This also covers the commands, not only the text fields.

The test should pin down stacking through form.children(). For every Text 1–25 and Label 1–96 whose geometries intersect, the text's index must be greater than the label's. The failure message should name both objects. It should also assert that at least one overlap exists, so the check cannot pass vacuously if the geometry changes.